The printed-cheque test that sends a real cheque to a CUPS test queue still sets up the program by changing process-wide test hooks. It sets today's date, the list of installed printers and the current printer surface, and it has to undo all of them in a cleanup slot. Now that start-up goes through a session built from a clock, a printing system and a prompt talker, this test should build the program the way the application does. The date and printer list should be fixed just for this test. The check itself should stay the same: printed items land at the layout position plus the configured offsets.

Today the test's cleanup slot undoes three global overrides: the current printer surface, the installed-printer list and today's date. The test itself sets the date to 8 December 2026, narrows the installed printers to the test queue's name, and clears main_window::KeepOpenAfterPrint. It then builds a bare Form1 and calls form.startUp(). Later it asks platform::currentPrinter() for the surface, so it can measure how far a leading blank shifts the first word. All of this leans on process-wide state that the form no longer owns. Start-up and the printing moved into a session, and the window is built from that session.

I'll build the pieces by hand, as the other tests now do. A FixedClock holds the same date. A ListedPrinting lists only the queue's name, so start-up sees just the test queue even when the machine has other queues; I'll say that in a comment. A Form97Talk does the prompting. The ChequeSession is built from those three, and Form1 is built on the session. Start-up becomes session.startUp(), and the end of the cheque is checked through session.hasEnded(). The surface for measuring comes from printing.currentPrinter(), so it is the same object the session printed through. The other route would be to keep the global setters. That would leave this test the only one mixing both styles, and it would be coupled to hooks that are on their way out.

With no global overrides left, the cleanup slot goes. Instead, init() calls resetGlobals() from the shared test support, which probably resets the remaining module globals such as KeepOpenAfterPrint. It runs before each data row, so no setting leaks into the next row. The includes follow the move: the chequesession, form97talk, fakes and support globals headers come in. The layoutfile, main_window globals, clock and currentprinter headers go out, because the test no longer touches those directly. It still needs a look whether ListedPrinting really hands the queue to the real CUPS path rather than recording, since the test reads the PDF back from the queue.

The assertions stay as they are. The first bank button reads "Banque d'essai". Clicking it ends the session and produces queue output. The words in the PDF sit at the layout plus the horizontal and vertical offsets for each data row. The pending amount 1575.98 and the fixed date still feed the printed fields.